The search window has several rough edges. The result list grows with the window's width but not its height, so a taller window leaves empty space below it. A very long path is cut off at the edge instead of being shortened to fit. The found count and the folder counters sit in fixed-width boxes, so large numbers are clipped. The "." and ".." entries that the system lists appear as results and are counted. The external-viewer indicator can also be toggled by clicking it. All of these should be fixed, so that the window shows every number in full, every path in readable form, and only real results.

Today ListBox1 is anchored to the window's width only. The existing test shows a 700×600 window and a 300×545 window both giving a list 360 pixels tall. I want the bottom edge anchored too. The list keeps its top at 180 and its height changes one for one with the window. At 545 it stays at 360, and at 600 it becomes 415, so the designed layout at the designed size does not move.

The counters Label10, Label6 and Label9 are labels placed at fixed rectangles, with widths of 57, 60 and 49. A count such as 4294967295 in the large font does not fit, and the label simply clips it. Giving each label a wider fixed box would only move the limit and would spoil the designed look for small numbers. Instead I lay each of these rows out as a flow. A counter is as wide as the larger of its size hint and its designed width. The controls after it keep their designed places unless the counter's right edge plus a 5-pixel gap reaches them; then they shift right by exactly that overlap. I put this in a small helper in its own header so that both counter rows share it. The window routes every count update through one method that sets the text and reflows the row. The test drives the helper directly with the numbers 0, 56889, 568895 and 4294967295 and checks the counter width and the push on both buttons.

For long paths, the first row sets every row's size, probably through uniform item sizes. A 400-character path would therefore make every row far wider than the viewport and force horizontal scrolling or clipping. I want rows as wide as the viewport, with the text shortened with an ellipsis in the middle, so the file name at the end stays readable. The test loads such a path first and checks that the visual rect of row 0 equals the viewport width.

CheckBox4 only shows whether the external viewer is set, but it currently reacts to clicks. I make it ignore mouse input. The test clicks its centre after the window has been exposed and expects it to stay unchecked. The window is resized to 480 wide first so the box lies inside a real, mapped window.

The search run currently turns every listed name into a result, including "." and "..". That is why HiddenSubfoldersAreListedButNotEntered expects "/.", "/..", "/home/." and so on, and why a relative start lists "sub/." and "sub/..". These are never real results, so I filter them where entries are read, before they are counted. The found count for that tree must then read 6, matching the six remaining lines. Hidden entries such as ".cache" are still listed but not entered. "v1." is an ordinary name and must stay in the results.

Dropping ".." also changes the result-actions tests: the ".." case for Reveal no longer exists, because that line can no longer appear. In the same work, Open and Reveal start reporting whether anything was shown, and the shell's reveal takes a callback that says so. That part needs its own careful look. The tests here should pin down the two list sizes, a full-viewport row for an oversized path, the inert indicator, the counter-push arithmetic, and the filtered results with their count.